The program's own URI scheme serves only its start page. Any other address under the scheme fails with a "There is no page" error. Other parts of the program need to serve their own pages under the same scheme, with the start page and the not-found error kept as they are. That lets built-in pages load without any network.

At the moment ServeRequest reads the request path. When the path is one of the start spellings, it builds the start HTML, wraps it in a memory input stream and finishes the request as text/html. For anything else it finishes with a G_IO_ERROR_NOT_FOUND error that names the URI. Every other page is therefore locked out. I want a single hook that the rest of the program can set. It takes the full URI and returns HTML, with empty text meaning "not mine". A std::function in a function-local static avoids a global-initialization order problem. Passing the full URI from webkit_uri_scheme_request_get_uri, and not the path, lets the callback match exact addresses, including any query. Registering one hook is simpler than keeping a table of paths, and the hook can build pages on demand. A table might come later if needed.

The start page is still checked first, so the hook cannot shadow it. If no hook is set, or the hook returns empty, the request still falls through to the existing not-found error. I'm pulling the stream-and-finish code into one FinishHtml helper so both routes share it. The header has to declare SetMorePages and include <functional>. Tests should cover four cases. The start page is unchanged with a hook set. An address the hook knows returns its HTML. An empty result gives not-found. Having no hook gives not-found.